When an import or another operation reports thousands of problems, the message box grows to the size of the whole text. It then runs past the bottom of the screen, and the OK button cannot be reached. This happens with one reason per line and also with one long paragraph of references. A long prompt should scroll inside a box that fits the screen, with its buttons visible and clickable. A short prompt should look as it does today.

MsgBox builds a QMessageBox, adds the buttons, sets the escape button and calls exec(). QMessageBox sizes itself to its label, so a prompt with thousands of lines produces a box taller than the screen. The import now lists every value a card cannot hold, so such prompts are realistic. I'll measure the label's wrapped text before exec(). I use the width at which the box wraps, which I take as the smaller of 500 and half the screen width. Only when the text is taller than two thirds of the available screen height do I move the label into a frameless, widget-resizable QScrollArea. The scroll area takes the label's slot in the box's grid layout, gets a fixed height at that limit, and gets a minimum width that leaves room for the scrollbar. Moving only the label keeps the icon, buttons and Qt's own layout untouched. The alternative of shrinking the whole box or inserting newlines would not help a single huge paragraph. I also make the text selectable so users can copy the reasons.

This relies on the label's object name and the grid layout. If either is missing, or there is no screen, I skip the fitting rather than fail. The test should build a prompt joined by CRLF, one joined by commas, and a short one. For each, it should check from a zero-delay timer that the box fits the screen's available geometry and that OK is visible and inside the box. It should also check that a scroll area exists only for the long prompts, then click OK and expect vbOK.